The self-extractors we build are awkward to sign. When a signing tool rewrites the PE checksum and the certificate entry of the headers and appends the certificate, the stub's self-check fails. The optional header also carries the stub's old checksum, which is wrong for the new file. The archive section is mapped executable and writable, although it only holds data the stub reads from its own file. Outputs should carry a correct PE checksum, survive signing, and map the archive section read-only.

The PE header file lists optional-header offsets up to NT_SUBSYSTEM but has no offset for the checksum field at 24 + 64. So finish_prefix copies the stub's checksum into the output untouched. SFX_SECTION_CHARACTERISTICS is 0xE2000040: initialised data, discardable, executable, readable and writable. The archive is never run and never written, so I drop the executable and writable bits and use 0x42000040. I name NT_CHECKSUM next to NT_SUBSYSTEM.

The checksum is the standard image sum. It adds the file as 16-bit little-endian words, folds the carries back into 16 bits, and adds the file length, with the field itself zero while summing. Large outputs are streamed to an OutputFile, so the sum has to be fed in pieces. I keep a small state, PeChecksum, holding a running 32-bit sum and a 64-bit length. pe_checksum_add folds the carries after every word. pe_checksum_value adds the length to the low 16 bits. Every piece except the last must be even in length, or the word boundaries shift. Only the last may be odd, and its trailing byte is counted as if padded with zero. The streaming caller reads back in 1 MiB blocks, which are even.

Ordering is the hard part. The checksum lies inside the headers, so it can only be written after the stub CRC if the self-check skips the headers. That is why SFX_CRC_AFTER_HEADERS becomes the default. Otherwise the field stays 0, which the loader treats as no checksum. read_zip should also accept a known end-record offset, so anything appended after the archive, such as a signature's certificates, is ignored. Tests should pin down the checksum against a known value, including odd-length files. They should also check that streamed and in-memory outputs agree, and that the field stays 0 when the self-check covers the headers.